The records end-to-end tests are disabled because they have failed since the areas came together in one window. The test harness can die of SIGPIPE when the automated program has already exited. Tests should survive that and run again.

AutomatedProgram talks to the program under test over a socket, fd_. It uses plain ::write both in request and in the destructor, where the destructor sends a quit op before closing. Several tests already send {"op":"quit"} themselves, so the program probably closes its end before the destructor runs. The destructor's write then hits a dead peer and raises SIGPIPE, which kills the whole test binary instead of just failing the write. I switch both writes to ::send with MSG_NOSIGNAL. That turns the signal into an EPIPE return, which request already reports as "write failed" and which the destructor ignores. I prefer this to ignoring SIGPIPE for the whole process, because it stays local to the harness.

I need to confirm the socket is a socket, which it must be for send to work, and that the right header is included. With that done, I can re-enable the three DISABLED_ records tests. They should pass, including after an explicit quit followed by destruction.